The names of window controls, such as the browse/API mode checkboxes, the medium/full-size radios and the save-location box, are written out as Chinese string literals in many places, tests included. One typo gives a silent mismatch. These names should have a single shared definition.

This engine test toggles the mode and size controls through window.setChecked, passing literal strings like "选择框_浏览模式" and "单选框_原图". The same literals appear in the engine fixture, in ApplySavedJob, in the console runner and in the settings-controls code, which keeps private string_view copies of its own. A misspelled literal probably names a control that does not exist, so the test would set nothing and still run. That failure is hard to notice. Now that the names are shared constants in a common header, the test should use them and not restate the strings.

In this file I include shell/control-names.h, add a namespace alias controls for app::controls, and swap the four literals for BrowseModeBox, ApiModeBox, MediumSizeRadio and FullSizeRadio. The values are the same strings, so the test should behave as before. Each case must still set both members of each pair, opposite to each other.